The SharedList header leaves important behaviour undocumented. It does not say what the constructor does when the database is away, or that a former run's entries under the same instance name are cleared. It also does not say when entryLost fires or what Release then does. Callers need this spelled out to use the class correctly.

Today the constructor's comment only says that tests may pass a smaller deadAfterMs. It is silent on connection behaviour. As I read the implementation, the constructor connects at once and never throws. When the server is away it waits no longer than one connect time-out, and after that it retries every second with back-off. It also clears entries left by an earlier run under the same instance name. That cleanup only works if instance names are unique among the running registries, and that is a requirement callers must meet, so it belongs in the header.

The entryLost comment covers only the case where another registry claimed the server. The code probably also emits entryLost when all 255 entries are taken, and the comment should say so. It should also say that the entry then belongs to someone else, so a Release of it changes nothing. This work is comments only. I still need to check that these statements match the .cpp. A test could pin down that the constructor returns promptly with an unreachable conninfo, and that Release after entryLost leaves the database untouched.